The exact reading handles a local time that the clocks passed through more than once, or skipped, as if there were always exactly two instants. That holds for a single change, but where a zone went back twice over the same wall time the overlap has three or more readings, and the sentences and labels still speak of "two". The result should say how many readings there are and in what order they come, and describe every repeat of the clocks. It should also tell a failure of the installed time-zone data or of the program apart from a bad request.

Today the header describes the flow as "1 or 2 UT instants (normal, gap, overlap)". The comment on `candidates` says "one, or two (rarely more)", and the ambiguity text only explains "why there are two readings". In the implementation, `ambiguityText` takes the first clock change whose repeated span holds the wall time. It builds `OverlapSentence(change.wallBefore, change.wallAfter, wall)` from that change alone, or falls back to `OverlapSentence(wall, wall, wall)`. So when `PlaceClock::resolve` returns three instants for an overlap, because two changes between the first and last reading both repeat that wall time, the sentence describes one change and implies two readings. A result that says "two" while listing three is wrong in front of a reader.

I'll make the contract match reality. An overlap gives two or more candidates, earliest instant first. A gap gives exactly two, ordered by offset: the offset before the jump, then the one after. For a forward jump, applying the earlier, smaller offset to a wall time inside the gap gives the later UT instant. The header should say so plainly, so nobody mistakes that order for a bug. `ambiguityText` will gather every change with `wallAfter <= wall < wallBefore` and pass them, with the number of readings, to `OverlapSentence`. The sentence about order and count also needs a field of its own on `Result`, so it is no longer folded into the ambiguity text or rebuilt in the window. "Both readings are given, the earlier first." only fits the two-reading case, and the count decides the wording. `choice` still has to keep the readings apart when there are more than two.

`dataMissing` is too narrow. A failure that comes from this program rather than the tz data should not be shown as the person's mistake either. I'll widen it to `internal`, meaning the fault lies with the installed data or the program and not the request. Every place that set or read `dataMissing` needs a look.

The input parsing in this header does not belong to the reading. That covers `ParseDegrees`, the clock and degree error sentences, and the `FirstBirthDate`/`LastBirthDate` range. The window and the command-line tool both read typed text, and keeping that with the computation mixes two jobs. I'll move it to its own header, include it here so callers still compile, and leave `Request` as the already-read values. The `slot` comment will state its range of 0..11. I'll give `Request` a defaulted `operator==` so two requests can be compared directly, probably to tell whether a reading needs redoing and to let tests check what was parsed. The `place` pointer compares by identity, which is right because it points into the gazetteer.

The place line and the clock's short name are built in more than one spot, so I'll declare `PlaceText` and `ClockName` next to `LocalTimeLabel` and share them. The quick reading will go through the engine's single `ReadNadir` step instead of calling `FindSunSign`, `FindRisingSign` and `FindNadirRow` in turn. That keeps it identical to the main window's reading and removes the local `toQString` helper.

Tests should pin down several things. A zone with two backward changes over one wall time should give three candidates in time order. The ambiguity sentence should name both changes, and the readings sentence should match the count. A forward gap should list the later instant first, with each `choice` naming its offset. A tz-data failure should set `internal` and leave `candidates` empty. The window test can then compare against `exact::Compute` directly rather than running the command-line tool.